In the telemetry plots, when the log has a stretch of time with no values (a dropout), the curve simply draws a straight line across it. That line looks like real measurements and misleads anyone reading the flight. Those stretches should be shaded over the curves so it is obvious there is no data there. Separately, clicking on a plot does nothing today; only dragging pans it. A plain click, as opposed to a drag, should report the time under the pointer, so the window can act on a picked moment such as a command sent then.

Each plot view today knows its time axis, its value axis, the crosshair, the readout and drag handling. A left press stores the x position in mDragX, moves turn into dragged(seconds), and release resets mDragX to -1. Nothing in the view knows about time ranges without values, so a curve that gets no points for a while is drawn by the line series as a straight segment from the last point before the hole to the first after it. That segment is indistinguishable from real data. The view also has no notion of a click. Any press and release is handled only as the start and end of a drag.

For the gaps, I want the view to take a list of flightlog::TimeRange and draw them itself. The caller works out where values are missing. Splitting the series at the gaps is the other option the code suggests, but a QLineSeries cannot break its line, so that would mean several series per column with legend and colour bookkeeping. An overlay is simpler and also says outright that nothing was recorded there. I'll copy each range into a pair of doubles in mGaps so the header only needs a forward declaration of TimeRange. I'll keep a pool of QGraphicsRectItem children of the chart in mGapItems, grow it as needed, and hide the spares. Each item has a hatched grey brush and a z value of 5, so it sits above the curves. It gets a solid light-grey child rectangle flagged ItemStacksBehindParent, so the hatch has an opaque backing and the curve line underneath is covered. The crosshair has to stay on top of the gap items; its z value still needs a look.

Placement maps each gap from seconds into plotArea pixels, clamped to the axis minimum and maximum. A gap entirely outside the visible range, a zero or negative span, an invalid plot area, or a pool slot beyond the current gap count is hidden. A sliver narrower than a pixel is widened to 1 so a short dropout still shows. The mapping depends on both the axis range and the plot area, so placeGaps runs from setTimeRange, from placeArea (resize and layout) and from setGaps.

For clicks, I'll record mPressX alongside mDragX on a left press. On release, if the pointer is within kClickSlopPx (3 px) of the press point horizontally, it counts as a click: I convert x with timeAt and emit clicked(t), unless the time is NaN because the point is off the plot area. Both mDragX and mPressX are then reset to -1. A few-pixel drag will still have emitted small dragged() steps. That is acceptable, since the content barely moves and the slop only decides whether a click is also reported. A release without a matching press has mPressX at -1, so it emits nothing.

Elsewhere, the window's plot construction is moving into a PlotStack, and kPixelsPerColumn now comes from there. The stack, or the window, must compute the gaps from the log and pass them to each view with setGaps, and connect clicked to whatever uses the picked time, probably the command records now kept beside the log. The std::abs, std::isnan and count_if calls need their headers checked.

A test should give a view a range and gaps and check gapsShown(). A gap inside the range counts. One fully outside does not, and one partly outside is clamped and still counts. Shrinking the gap list hides the extra items. It should also press and release at the same spot and expect clicked with the time under the pointer, and press and release well apart and expect no clicked signal.